Two data functions in this accessibility test each define their own copy of the same small helper. It formats an expected object as its role number followed by its name in quotes, the way KeyboardReach::describe reports it. Having two copies invites drift, and any new test would need a third. The expected-string format should be defined once and shared by every test in the file.

At present, the data function that fills the "control" and "expected" columns has its own local `name` lambda, and so does the one that fills "box" and "expected". Each lambda takes a QAccessible::Role and a C string and builds "%1 \"%2\"" from the role cast to int and the text as a QLatin1String. The two bodies are identical, and both mirror how KeyboardReach::describe presents an object. If that format ever changes, both copies would have to be found and edited together.

I will move the helper to a free function called `name`, placed near the top of the file beside AllBoundaries and before ControlsWindow, with a comment saying it matches KeyboardReach::describe. Then I will delete both lambdas. The call sites already use `name(role, "text")`, so they stay exactly as they are, and nothing else in the file should need to change. I prefer a free function to a static member of the test class because the helper needs no state and is used only to build test data. I still need to check that no other file-scope identifier called `name` exists, so it doesn't clash or shadow one. This is purely a refactor: the existing rows such as "field", "tab strip", "message" and "input" must produce the same expected strings and keep passing.